On Wayland, a left click on Quillbar's tray item never opens its menu. Only the host's right-click path reaches it, because Quillbar cannot pop up its own menu there. The tray item should tell hosts that it is a menu and hand them the entries to draw. Then a click opens the menu the way it does elsewhere.

Today MenuBarItem always goes through Qt's QSystemTrayIcon. It sets the icon and tooltip on tray_, and show() and hide() toggle it. On a platform where opensOwnMenuOnClick is false, which is Wayland, a left click can't bring up our QMenu. Qt's tray icon gives no way to advertise the item as a menu-only item. So I want the app to serve its own StatusNotifierItem plus a DBusMenu export of the menu entries, and have MenuBarItem drive that item instead of tray_. I'm not reimplementing tray_ wholesale. MenuBarItem keeps computing the tooltip and icon content as it does now and just routes them.

There are two edge cases. The switch happens after construction, so I track shown_ and replay it onto the new item. I also reset hasIcon_ so update() pushes the icon the new item lacks. If serving either bus object fails, the app keeps tray_. The exported menu needs to refresh whenever MenuContentView redraws, so MenuContentView needs an entriesChanged signal. A test should pin down that needsNotifierItem is exactly the negation of opensOwnMenuOnClick. It should also check that show/hide state set before useNotifierItem carries over.